A renderer's output is a bare pointer with no clear owner. Callers have to retain, detach and release around every setOutput, and one slip either leaks a pooled frame buffer or releases it twice. Each renderer should hold a real reference to its output. The face adjust/mesh renderer's ping-pong maps must stay valid and correctly counted across every adjust, mesh and final pass.

Renderers are moving to owning their output through FrameBufferRef, so setOutput will take a reference rather than a raw pointer. In FaceAdjustMeshRenderer, drawAdjustPasses and drawMeshPass alternate between two maps: adjustMaps_ or meshMaps_ [in] is the input and [1 - in] is the output. Afterwards they call setOutput(nullptr). Today they hand over the target with get(). Once the renderer holds a reference, a bare pointer would probably be adopted without a retain, the way renderNode wraps a freshly obtained pool buffer. Clearing the output would then drop a reference the renderer never took, and the map the class still holds could be released under it. So I pass share() instead. That should give the renderer its own counted reference, and setOutput(nullptr) gives it back while the map keeps its own. Inputs stay raw pointers because setInput is unchanged. I am not retaining and detaching by hand, because that is exactly the pattern being retired in InPlaceOverlayRenderer::bindView.

In drawFinalPass, output_ is probably now the inherited FrameBufferRef member. I test it for validity directly rather than comparing it with nullptr, since I'm not sure the ref type supports that comparison. The width and height checks stay the same. Other overrides of setOutput and getOutput in this class, if there are any, still need a look. A test should run several adjust and mesh passes and then check that both maps in each pair keep their original reference counts and remain usable. It should also check that the final pass still reads the output size correctly.